The main window and the things it relies on still reach for process-wide singletons: one transfer manager, one hour archive, one minute archive, one archive store. Every window shares them, and the window keeps its own maps of read records. We want the window to be built on a given instrument session that owns that state, with a read's records reaching the window in batches rather than one UI-thread call per record. The window's GUI tests must work against that model, so a session's lifetime and records are explicit and tests do not poke hidden globals.

Today the GUI test builds `TForm1` with no arguments. It brings the control system up with `GetCtrlSys()` and tears it down with `test::EndControlSystem()`. It opens and closes the archive store through the static `Zelmar::Store` functions and reads the window's records via `w->HourMap()` and `w->MinuteMap()`. The hour-graph case fakes unusual values by fetching a slot from the global hour archive with `GetHourArch().Fetch(a + 1)`. It then overwrites that cached slot's battery and channels and hands `ShowHourArchive` an `ArchReadResult` that carries `tFrom`/`tTo` and `first`/`last` indices into that global archive. All of that assumes one process-wide archive that the window reads back from.

In the new model the window is constructed from a session, and every test window gets `*test::TestSession()`. The session is started in `initTestCase` with `test::StartSession()` and ended in `cleanupTestCase` with `test::EndSession()`. The transfer-manager tests already do the same thing: resetting their session is what destroys the manager and joins the last worker. Store opening and closing go through `test::TestSession()->OpenStore()` / `CloseStore()`, and the instrument list comes from the session's `Store()`. The path still comes from `Zelmar::Store::ArchiveStorePath()`, so the unlink calls stay as they are.

The window no longer hands out archive maps. It exposes `HourRecords()` and `MinuteRecords()` as records models. Rather than rewrite every assertion, I add small helpers to the test: `MapOf` rebuilds an `ArchMapT` from a model's `Records()`, keyed with `RecordsModel::KeyOf`, the same way a read's consumers key records. `HourMap(w)` and `MinuteMap(w)` wrap it. Every existing check on sizes, ranges, iteration order and `isRead`/`isErased` flags keeps its meaning. The alternative, asserting directly on the model's record vector, would drop the map's keying and its deduplication. Those are exactly what the "same range again leaves each point once" checks rely on.

The helpers return by value, which matters in a few places. Binding `const ArchMapT& map = HourMap(*w)` extends the temporary's lifetime, so those spots are fine. The repaired-date check, however, calls `find` on one map and compares the result with `end()` of another. Two separate temporaries would make that comparison meaningless, so I keep a local `minutes` copy and use it for both. Loops over `MinuteMap(*w)` iterate a temporary that lives for the whole range-for, which is fine.

The crafted hour read can no longer go through a global archive's cache, because the archive singletons are going away. Read results now carry their records. So I build the result directly: `hour = true`, the same `tFrom`/`tTo`, `found = true`, and `records` filled from the six records just read, in map order. I then edit `records[1]`, which stands where the old code used index `a + 1`, the record after the first. That keeps the existing assertions valid: a battery of 4125 shows as 4.125 at point 1, 1999.99 is plotted and 2000 is not. The minute-repair check still reads `Zelmar::GetMinuteArch().Item(1)`. I need to confirm that accessor still resolves once the archive singletons go, or route it through the session.

What the tests should pin down stays the same. Reads produce the expected number of records per range, and repeated reads do not duplicate anything. Connecting to another instrument empties both models. The stored-archive view shows the same records as the live read without asking the instrument. The whole suite then shows that feeding the window batched records from the session gives the same tables and graphs as before.